The table-driven generation test fixes the exact page output for two $RAWDATA edge cases: a line that holds only the placeholder, and a line that holds it twice. That behaviour is being reconsidered, so this shared table should stop pinning it and keep only the settled cases.

TemplateLinesAndPlaceholdersBecomeThePage runs a table of template-to-page pairs. For $RAWDATA, the generator currently emits the rows first, in slot order, and then the rest of the line with the placeholder removed. As a result, a line that is only "$RAWDATA" gives the rows followed by a bare "\r\n". "[$RAWDATA|$RAWDATA]" gives the rows once, then "[|]\r\n". Both results follow from the rule in the table's comment, but they are the debatable corners. A stray empty line after the rows, and whether a repeated placeholder should expand once or once per occurrence, are probably what is about to change or be specified on their own.

I am dropping just those two rows and keeping the mixed case "before\r\nx$RAWDATAy\r\nafter". That case still checks ordering and stripping, and the shared table no longer has to follow every edge-case decision. The comment's claim that every occurrence goes may need a second look. Whatever behaviour is settled for the lone-placeholder and repeated-placeholder lines should then get its own focused test, probably next to the generator change.